Today the batch reduction wizard can only reduce what the ticked students still owe for the chosen period. When a student has already paid an item, the only route is to credit that payment to his prepayment one student at a time. The clerk needs to do this for the whole batch instead. The wizard should offer, for each ticked student, what he paid of the period and may still be credited, and post those credits to his prepayment. This must stay off by default and be limited to clerks who hold the separate right to post paid credits.

The wizard works in two steps. ShowSFLX fills the grid's receivable column, ColYs, through showOwed, with what each student owes of each item. After that, cmd_ok_Click and cmdPreview_Click read the grid and post reductions, or preview them, through post and poster. No path leads to the paid-credit machinery. In the shared credit module, creditPlan and postCredit handle one request at a time, and I am adding previewCredits and a batch post there. So the wizard needs a mode, turned on by a checkbox, in which the same grid and reduction amounts become credits. I add a CheckBox, chkCreditPaid, plus a crediting() helper. When crediting is on, the ColYs header reads "可转入预收款" and showCreditable fills the column instead of showOwed.

I build one CreditRequest per ticked student with creditRequests(jmrq), rather than folding credits into the reduction path, because the shared module now plans and posts batches of credits. That batch path re-checks each request under the lock and, when given the previewed plans, holds the post to what the clerk saw. postCredits therefore takes an optional seen vector, just as post takes a seen map. I put the new code in a separate file, frmBachJM_nextCredit.cpp.

The checkbox is enabled only when the clerk may post batches and also holds rights::PaidCredits. Both cmd_ok_Click and cmdPreview_Click check that right again, since it could be revoked after load. Tests should cover three things: a batch posted twice is refused through oncePerPeriod; a student's second record starts from the balance his first one left in the preview; and the default unchecked state still posts plain reductions.